When a control's own font face lacks characters used in its label, the toolkit quietly borrows glyphs from another face. Nothing tells us this happens. The window dump that goes to the play log should show, for each labelled control, whether its face draws the whole label or which characters are missing.

Today DumpChildren logs each child's label, its enabled and shown state, and its font face, pixel size and weight. It says nothing about coverage, so a Japanese label that is really drawn by a fallback face looks the same in the log as one drawn by the named face. To fix this I will add a helper next to SjisToCodePoints. It decodes the UTF-8 into distinct code points, kept in text order, and asks fontconfig to match the family. Only if the matched face has the requested family under one of its names do I check its charset. Otherwise every character counts as missing. I don't trust the substituted face, because fontconfig always answers with some face, and trusting it would hide exactly the borrowing I want to catch.

Edge cases: an empty string returns empty, and a failed FcInit or a null match treats everything as missing. In the dump, an empty label adds nothing. The test should cover a full Japanese label drawn by IPAGothic, an emoji listed once even though it appears twice, an uninstalled family missing "abc" with no duplicate, and empty input.